The comment above StretchDIBits undersells and partly misstates what the function does. It says nothing of top-down source origin, sampling, mirroring, out-of-range palette indices, 16-bit pixels or the unsupported modes. The return value is also ambiguous under clipping. Callers and tests need an accurate contract.

The current comment says xSrc and ySrc count from the bottom-left for bottom-up DIBs. It says the colour table at 1, 4 and 8 bits is honoured, along with the sign of biHeight, and that the function returns the number of scan lines drawn, or 0 on failure. That leaves the reader guessing on several points: where the origin lies for top-down DIBs, how stretching samples, what negative extents do, what an index past the table's count reads, how 16-bit pixels are taken, and which compression, usage and ROP values are accepted. "Scan lines drawn" also reads as if clipping the destination shrinks the count.

I am rewriting the comment to match the body, with no code change. The points to pin down are these. The origin is top-left for top-down DIBs. Sampling is nearest-neighbour, and negative extents mirror. An index at or beyond the table's count reads entry 0. Pixels at 16 bits are 5-5-5. Only uncompressed bits, DIB_RGB_COLORS and SRCCOPY are supported. The return value is the number of source lines taken, whatever the clipping. I still need to check each of these against the implementation, and a test should cover each one, especially the return count for a clipped destination.